The journal entry editors (the header editor and the item editor) can only be built against the whole journal browser. They reach into its data sets, its alter permission and its item-editor slot, and the browser carries the item rules, item defaults, totals refresh and item-grid colouring besides its own header work. Any change to the browser ripples into both editors, and neither editor can be opened or tested without the full browser form. I want the items, totals, balance and item rules to live apart from the browser, so the editors depend only on that shared part. The browser should keep working as it does today.

Today TF_Lancamento owns every data set of the journal entries and holds every handler over them. That covers the header handlers (MainTableAfterInsert, MainTableBeforePost) and the item ones (Q_LancamentoAfterOpen, AfterInsert, BeforePost, AfterDelete, Q_DiferencaAfterOpen). It also carries defaultBranch, reopenTotals, colourItemCell, the ItemEditorCalls pointer, the UpdateSql for the items, plano_contas_unificado and permite_alterar. TF_LancamentoDetalhe and TF_ItemLancamento take a TF_Lancamento& and read DS_MainTable, MainTable, DS_Diferenca, DS_Lancamento and permite_alterar from it. They also call setItemEditor on it. The browser's public surface has become the editors' interface, and most of it is item logic that has nothing to do with browsing headers.

I will move the item side into a JournalEntrySession that the browser creates as its child. The session holds the items query and its UpdateSql, the balance query and the flag and default-branch queries, with their handlers. It also takes the default branch, the totals refresh, the cell colouring and the item-editor slot. For the header it exposes header() and headerSource(), plus mayAlter(origin), which wraps the journal_rules::editActionFor check the header editor does by hand now. The editors then take a JournalEntrySession& and never see the browser.

I considered a narrow abstract interface implemented by TF_Lancamento. It would decouple the types, but the item rules would still sit in the browser and the editors would still be opened on a browser. Moving the data and the rules together is what lets the editors stand on their own.

To keep the browser's existing code compiling with little churn, its members Q_Lancamento, DS_Lancamento, UpdateSQL1, Q_Diferenca, DS_Diferenca, Q_VerificaDiferenca and Q_FilialDefault stay. They become pointers to the session's own objects. permite_alterar turns into an int& bound to the session's value, so the browser's per-showing read still feeds mayAlter. setItemEditor and itemEditor stay on the browser and forward to the session. The one trap is construction order. The reference and those pointers are set from the session, so m_session is declared first, ahead of the public members, and built by a makeSession() helper in the initializer list.

Other code has to follow. In the browser's source file the items SQL, the item handlers and the ItemRules and ItemEditorCalls includes leave. The comment on row versions should speak only of headers there, and the browser's DBGrid2DrawColumnCell probably calls the session's colouring now. Both editors drop the TF_Lancamento include for the session's header. TF_ItemLancamento attaches itself to the session in its constructor and detaches in its destructor only if it is still the attached one. Any other callers of defaultBranch, reopenTotals or colourItemCell on the browser still need a look and should be pointed at the session. Both editors also pull in the U_ORVIK_accounting shell header, which presumably supplies something the moved code used to get through the browser; I will confirm that.

A test should build each editor on a bare session with no browser and check its controls bind to the session's sources. It should check that a new item takes the session's default branch, that deleting an item of an integration entry is still refused, and that the totals reread with the last search's parameters. It should also check that setting permite_alterar through the browser changes what mayAlter answers. Destroying an item editor should leave the session's slot empty, but only when that editor is the attached one.